The whole-file helpers (reading a file whole, loading a string, saving a string, saving atomically) trust whatever sits at the path. A FIFO there makes the program hang on open. A device would be read or written. A symbolic link, including one left under the temporary name, is followed, so another file could be overwritten. Saves cut off by a crash may also leave temporary files behind. Each helper should refuse anything that is not a regular file at once, with an error that names the file. They should never write through a link. An interrupted atomic save should leave at most one stray temporary file, which the next save clears.

The helpers open the path they are given and act on whatever they find. The existing tests check the ordinary cases: a missing file, and an atomic save that fails and keeps the old content with nothing else left in the folder. Nothing yet checks what the path actually is. A FIFO in place of a setting file makes a plain open block until its other end is opened, which freezes the program. A character device would be read or written as if it were data. A symlink at `_temp.dat` or at `setting.dat.tmp` sends the write to the link's target. None of these are situations the data files are meant to be in, so the helpers should reject them rather than try to cope.

For the FIFO, the check has to happen without blocking. The open probably needs a non-blocking flag, then an fstat on the descriptor to confirm it is a regular file before any read or write. A stat before the open would leave a gap in which the file could change. The refusal should raise `EInOutError` with the path and the text 「通常のファイルではありません」, the same way the other helpers name the file on failure. The object that was there must be left alone, still a FIFO and not replaced by a regular file. That matters most for the atomic save, which must not rename a temporary file over the FIFO. It has to inspect the destination first.

For links, `SaveStringToFile` should open without following a final symlink, so a link at its path gives an error and the target keeps its bytes. The atomic save is different. Its temporary name is a scratch location the program owns, so a link found there is stale and should be removed, not refused. The save then creates a fresh file exclusively, writes and syncs it, and renames it over the destination. Afterwards the link is gone and its target is untouched.

On leftovers, I want the temporary name to be fixed: the destination name with `.tmp` appended. If each save picked a new name, every killed save would leave another file behind. With one fixed name there can be at most one leftover, and the next save replaces it. Readers must see either the old content or the new content, never a partial file.

The tests pin these down. A data-driven case makes a FIFO with mkfifo and runs it through all four operations. It expects the error message to contain both the path and the wording, and the FIFO still to be in place. One case checks that `SaveStringToFile` refuses a link and the target keeps its content. Another plants a link at `setting.dat.tmp` and expects the new content saved, the target unchanged, and no `.tmp` left afterwards.

The crash case forks a child that saves 64 KiB over and over. The child signals through a pipe once it has started. The parent busy-waits for a delay that grows each round, so the kill lands at a different step, then SIGKILLs the child and reaps it. After each of the 40 rounds, the folder must hold no more than two entries. If the destination exists, its content must be empty or the full content. A final save must leave exactly `setting.dat` containing "done". The tests need `sys/stat.h` and `sys/wait.h`, plus `QFileInfo` for the existence checks.